The recovery GUI tests have grown repetitive and slower than they need to be. SIGTERM is exercised three times: once on a child process that types a change, once on the real application alone, and again inside the two-instance test. Every "start and answer the recover question" step repeats the same few lines, and one step counts questions across earlier steps, so it expects two where one is meant. The suite should be trimmed to distinct scenarios, read as one clear step per answer, and still prove that a SIGTERM to the real application ends it normally and leaves the copies.

Today the recovery test class checks SIGTERM in three places. `sigtermLeavesTheCopyAndTheFileUntouched` starts a child in "edit" mode, waits for "edited" on stdout, kills it, and checks that the web file is untouched, that one copy holds the typed text, and that the next start recovers it. `theApplicationEndsCleanlyOnSigterm` writes this process's own copy, starts the real binary, kills it, and checks a normal exit, an untouched file and an untouched copy. The two-instance test already starts a second real application on the same web, SIGTERMs it, and checks its exit code and that two copies exist. Both standalone tests are largely covered by that one and by the scenarios that leave a copy and answer the next start, so I drop them. The only piece missing from the two-instance test is an exit-status check, and I add `QCOMPARE(second_app.exitStatus(), QProcess::NormalExit)` before the exit-code comparison. Without it, a crash could still yield exit code 0 and pass.

With "edit" no longer used, the child's comment should describe only "save" and "quit". The file's header should say that SIGTERM is sent to the real binary in the two-instance case rather than in a separate test. The "edit" branch in `child_main` probably goes as well, but that still needs a look so I don't leave an unused path or break a caller.

The offer test repeats one pattern four times: optionally clear `g_seen`, push an answer, call `start_on`, then compare `recover_questions()`. The first step never clears `g_seen`. The untitled step also skips the clear, so it expects 2 because the previous step's question is still counted. That couples each step to its predecessors and makes the number confusing. I add a small `start_answering(web, answer)` that always clears `g_seen`, queues the answer, starts, and returns whether the recover question was asked exactly once. Each step then becomes one `QVERIFY`, and the untitled case correctly expects one question.

Clearing in the helper also clears before the first step. That step follows `leave_a_copy()`, so nothing before it should need to survive. The changed-since step reads `g_seen.back().text` after the helper returns. Because the list is cleared first, the back entry is the recover question, which is what it wants.

For counting, I'd rather not keep a hand loop here when the instance tests used their own `times_seen(kind)` and are dropping it for a shared one. `recover_questions` becomes `times_seen(DLG_YES_NO, "Recover unsaved changes from ")`. That needs the shared helper to accept a text prefix matched at the start, like the `rfind(..., 0) == 0` check it replaces. I need to confirm that overload exists in the support header or add it there. Otherwise the instance tests' one-argument calls stop compiling.

The tests should still pin down the following. The No answer removes the copy and leaves the saved web unmodified. The Yes answer brings back the copy's text under the file's name, marked modified. The changed-since wording appears. The untitled recovery works with exactly one question. In the two-instance case, a SIGTERM'd real application exits normally with code 0 and leaves its copy next to the other instance's.